When a request field has a value the wire has no code for, it still goes out as byte 0. The log line only says "Unknown <table>:<value>". It should also say which operation sent the value and which order id it went with, so an operator can tie the gateway's verdict back to the order.

Today EncodeWith calls REQPACK::Find on the code table. When the value is unknown it logs "[source line]Unknown name:value" at info level and returns the code byte, which is 0 for an unknown value. That line carries no context. Several unknown fields in one InsertOrder give several bare lines, and nothing links them to the order id that the call returns. EncodeWith has no access to the operation or the id. Threading both through every encoder and through PackSpotRequest would touch many signatures. Instead I route the unknown case through a shared LogUnknownCode from SpotConvert.h. The caller sets the context around PackSpotRequest, probably with a scoped holder in SpotTraderImpl that gives the pack name and the new id, or 0 for queries. The record converters can use the same helper.

The behaviour at the edges must stay the same. The byte still goes out as 0, and nothing is logged for known values. When there is no active context, the line should end with empty brackets: "operation[] order_oxa_id[0]". The existing pack tests need their expected text updated to that form. A new request test should insert an order with unknown market, side and price type. It should then check that each of the three lines names InsertOrder and the returned id exactly once, and that bytes 61–63 of the frame are 0.